Every control test fixture repeats the same setup and teardown. Each one starts the GUI runtime, makes the application active, builds and shows a form, focuses the control, and frees everything afterwards. Each also redefines typing and key helpers that pump messages. The MRU edit tests should use one shared test form so this code lives in a single place and behaves the same in every test.

Today the MRU edit fixture does all of its own setup. It calls EnsureGuiRuntime and TestSetApplicationActive, creates a TForm at 100,100 sized 360 by 200, creates a TcxMRUEdit parented to it, shows the form, focuses the edit and pumps messages between steps. Its destructor releases capture, frees the form and pumps again. Its Type helper selects the whole text, calls TestTypeText and then ProcessMessages. The calc, blob, combo and lookup fixtures carry near-identical copies of this. The shared test header is gaining a TTestForm base class that owns the form, places controls on it, shows and focuses, and frees with ReleaseCapture first.

I'll derive TMRUFixture from TTestForm(360, 200), place the edit with Place<TcxMRUEdit>, and call ShowForm(Edit). Type keeps its select-whole-text step and then delegates to the base TTestForm::Type, qualified because the name is the same. The fixture has no members of its own that the controls use, so no FreeForm call is needed in its destructor. The existing MRU tests should pass unchanged, which confirms the base class gives the same focus and message pumping as before.